Record readers force every count, choice and real into the panel's range. A stored object, a preset or an action replay that holds a larger copy count, a negative side step or an angle past a turn is silently changed to something else, even when the generator would draw the original value without trouble. Readers should keep any finite number that the feature defines a meaning for. They should hold only the values a feature truly cannot take, such as a zero divisor, a negative stroke width or a viewer inside the art. They should refuse choices with no meaning and anything that is not finite. A record that is read, written and read again must not drift.

Today the key tables carry the panel's ranges and the reader clamps to them. The tests pin the results. Circle count 100000 becomes 32767 and -4 becomes 2. Frame copies of -5 and 0 become 1. A border offset of 1e308 becomes 200 and an offset angle of 100 becomes pi. A border style of -1 becomes outside. Border step count 2147483647 becomes 32767. The tiling rows use `Whole(1, 32767)` and its spacings use `Clamp(-16383, 16383)`. The panel's range is standing in for "what the generator can handle", and those are different things. A user's stored numbers are rewritten just because the panel would not offer them.

I want one gate per row, and I want to test it directly through `AdmitValue` on four kinds of row. A plain `Whole(1, 32767)` row admits 0, -5, 1e12 and 0.5 unchanged. A `Guard(1, kUnbounded)` row lifts 0 and -5 to 1 and leaves 1e12 alone. A `OneOf(0, 2)` row refuses 5 and -1, while `OneOfOrOther(0, 2)` admits them. NaN and infinity fail on every kind. Choices stay enumerated actions in both forms, and a guarded int stays an integer action, so the recording format does not move.

Each guard needs a reason tied to the feature, and I put that reason next to the key. Neon's track count is a divisor, so it is held at 1 or more. Neon's shadow density is an ink, so it is held to 0 to 1. Its glow width cannot go below -0.5, because the widest stroke is 1 + 2 × width. Border gradation is held to ±1 so the mix stays within the two colours. Border shadow density is capped at 1, but negative values are kept. Tiling needs at least one copy per line. The 3D perspective is held at 100 so the viewer stays outside the art. Fractalize's gap ratio is held at 100. Trail steps are held at 1. Choices whose feature gives meaning to every other value become "or other". Border style and frame direction fall into the inside or clockwise branch. Tiling spacing mode and trail spacing ease are treated as lengths and constant. Choices with no fallback are still refused: a circle base point off the nine, a frame spacing unit of 2 (because the generator and the recording disagree on a third unit), and fractalize level 15. Fractalize generator 0 is now taken, since it draws as shape 1.

The trap is drift. A guard applied on one read must give the same text after a write and a second read, whether the second read goes into the same record or a fresh one. Older tiling texts without "L" are the sharpest case. Their relative spacings lie past every panel range, and the mode decides how the spacing is read, so the result could depend on what the record held before. A fixed-point helper will compare encoded text and raw record bytes for that case. It also covers neon, border and lens texts that hit guards and choices.

The existing tests move with the change. The readers test gains the kept values, such as anchor angle 9.424778, input angle -725, side step -3 and spacing -99999, and the guarded ones. The border table expects 1e308, -3, 100, 1e300 and -1e10 kept and -7.5 held to -1. Shadow density 2 is held to 1 and -2 is kept. Garbage 0xFF memory still leaves step mode at its default and shadow density at 1. The non-finite test stays as it is.

Elsewhere, the neon host test has to separate "made no copies" from "overflowed". A track count of 65535 is now kept and trips the output-cap alert. A step count of -4 makes nothing, with no alert. The stored-object panel expectations change to show the kept counts.